Batch processing runs one worker per file, and each worker holds the file, its upload body, the service's answer and the decoded text all at once, with no limit across workers. A batch of many large files, or files whose answers are large, can push the process's memory far past what the machine can take. Workers should share one memory ceiling and wait for room instead of failing, so that every file is still uploaded and saved under its own name. The tests should show this holds even when the ceiling fits only one file at a time.

Today `ProcessBatchFile` creates a `JsonDocument`, reads the whole file, builds the upload body, sends it and parses the answer. Nothing stops all the workers `OnBatchProcessClicked` starts from doing this at once, so peak memory grows with the batch size and the file sizes. I want a shared budget. Each worker takes room for its file before it reads anything, and it blocks when the room is not there. Once the answer arrives the worker adjusts its hold to the real answer size, because the first guess only assumes an answer about twice the file's size. I could cap the number of threads instead, but that ignores size: twelve small files are harmless, and two 32 MiB answers are not. Charging by bytes follows the real cost.

There are edge cases. A file that cannot be measured counts as empty, so it still takes the fixed minimum and the measuring never throws. With a budget of 1 byte, any single request is larger than the whole budget. The budget therefore has to let one holder through when nothing else is held, or the batch deadlocks. The hold must be released on every path, including failures, so taking it as a scoped object is the natural shape. The existing `OnBatchProcessClicked` signature keeps working by passing a process-wide budget, and the tests use an overload that takes one explicitly.

The new test writes twelve files of growing size and runs the batch twice, once with a 1-byte budget and once with 3 MiB. A watchdog guards against deadlock. Every output file must equal "R:" plus its input. `Held()` must return to zero, and `PeakHeld()` must be nonzero. With the 1-byte budget, the peak must stay under 2 MiB, since each file reserves at least 1 MiB and two files must never be held at once. No message box should appear.